The Spanish verb module carries its own routine for joining a plain letter with a following combining acute, diaeresis or tilde (á, ü, ñ typed as two code points), and other language modules carry their own near-copies of the same loop. The Spanish module should keep its current behaviour: decomposed input such as "rei" + U+0301 + "r" or "an" + U+0303 + "adir" is still recognised as reír or añadir. The composition logic should live in one place, with each language listing only which letter-and-mark pairs it accepts.

Today compose_accents in this file walks the text with utf8::chars and looks at the last byte already written. If the incoming code point is U+0301 after a, e, i, o or u, U+0308 after u, or U+0303 after n, it pops that byte and appends the precomposed letter. Verb::from_infinitive calls it on the lowercased text before trimming. The French module has a very similar compose_accents built on a switch, and the loop is the same in both, so the shared part belongs in the unicode namespace.

The plan is to call unicode::compose(text, pairs) with a constexpr ACCENTS table of Composition entries (base, mark, letter) that holds the same seven pairs as the switch. The shared function only looks for a match when the code point is at least 0x300 and the output is not empty, and it compares the pair's base with out.back(). That fits here because every base is plain ASCII. A mark that follows a multibyte letter meets a continuation byte and is left alone, which matches the old char comparison. Unmatched code points are copied through as their original bytes instead of being re-encoded. This probably makes no difference for well-formed input, but I should keep it in mind. I am keeping a table rather than a callback because the other languages' tables stay easy to read and check.

Tests should check that decomposed reír, argüir and añadir parse the same as their precomposed forms, and that uppercase decomposed input still works because to_lower runs first. A mark this table does not list, such as a grave accent, or a mark at the very start of the input, must stay as it is and give the same error it gives today.